The adaptive flush-thread logic reacts too late to a single badly slow flush. Today one flush has to take more than twice its budget before it alone brings in more threads. By then the frame it belongs to may already miss its deadline. A flush clearly over budget, though not doubled, should add threads at once. A flush only slightly over should still wait for a second slow one.

Right now each timed flush updates a running average, t_.flushMs, and remembers the previous time in t_.lastFlushMs. It then takes over as the smaller of this flush and the last one. Threads go up when over exceeds the budget, meaning two slow flushes in a row, or when this flush alone is above 2 * budget. The two-in-a-row rule exists because one slow flush is often just another process taking the core. The factor of two is the problem. A flush at, say, 1.8 times its budget is already enough to make the frame late, but it adds nothing until the next slow flush confirms it.

I plan to lower the single-flush threshold and give it a name, kFarOverBudget = 1.5, next to the other tuning constants. The smaller-of-two guard stays as it is, so small noise is still filtered out. I also need to update the comment so it says "a little over" and "far over" rather than "certainly late". How many threads are wanted is still computed from the smaller of the two times, floored at budget * 1.01. So a lone spike still adds at least one thread but is not allowed to inflate the count by itself. A test should check three cases against one budget: a single flush at 1.6 times the budget raises threads, a single flush at 1.4 times does not, and two consecutive flushes just over the budget still do.